Two gaps in the task window. First, when a user moves through days of the month calendar with the keyboard and then leaves it, the task lists do not follow the day they landed on. They still show the day last clicked. The calendar should let the window act once focus leaves it. Second, the project tree has no pictures. Task lists and projects should be told apart at a glance, and the chosen project should show as an open folder.

At present TMonthCalendar only raises OnClick, and only when a day is clicked. Keyboard moves change Date() but nothing reaches the window. I add an OnFocusLost event and raise it when focus moves from the calendar, or any widget inside it, to something outside. QCalendarWidget's day view takes focus in its place, so focusIn or focusOut on the outer widget alone would miss it. Instead I follow QApplication::focusChanged and check ancestry with isAncestorOf. That connection lives on qApp, not the widget. The widget is destroyed after the TMonthCalendar body, so the new destructor disconnects the stored QMetaObject::Connection to stop a late focus change from calling into a dead object. The form also clears OnFocusLost in its destructor. It calls MonthCalendar1Click only when the floored date differs from CurrentDay, so simply tabbing through does no reload. A test should check that focus moving between inner parts raises nothing and that leaving raises the event once.

For the tree, I declare FillProjectTreeImages here with named indices for the task list, the closed project and the open project. The images are drawn in code, so no resource files are needed. The form sets the image index per node and switches the chosen project's picture to the open folder.